When the assembler's console output cannot be written (a closed pipe, a full disk, a redirect to a failing device), the run carries on as if nothing happened. Lines vanish silently, and the exit status can report success even though the listing never reached its destination. A write failure on the console should end the run promptly with a distinct failure that carries the underlying system error. Once the console has failed, nothing more should be written to it, so scripts and users can trust the status and see why output stopped.

Right now `Run::print` writes each line straight into the console's streambuf with `sputn` and `sputc('\n')`. It ignores what either call returns. It bypasses the ostream, so even the stream's state bits never record the problem. A refused write is lost without any trace. That path exists for speed, since echoing every source line is a large share of a run, so I want to keep going to the buffer directly and only check the results. If `sputn` returns fewer characters than asked, or `sputc` returns eof, I treat that as the console refusing the write.

On a refusal I record the first error in a new `console_error` member. I take `errno` if it is set and fall back to `EIO` if not, set `badbit` on the stream, and throw a `ConsoleFailure` from model/failure.h. I also check `rdstate()` before every write. Once the stream is not good, I never touch the buffer again, because some buffers stay in a state where one more character would land past their end. Later attempts rethrow with the stored error, which keeps the first cause visible. I also need a `flush_console` that runs `pubsync()` and fails the same way, since buffered lines can be refused only at flush time. The reporting lives in a private, noreturn helper so both paths stay short and the success path stays marked likely.

Other parts have to change with this. Whoever catches `ConsoleFailure` has to turn it into an exit status and must not print to the same console. The entry point probably moves from `std::cout` to a dedicated standard-output stream, and its flush at the end of a run needs a look. Tests should pin down several things: a short `sputn` throws, an eof from `sputc` throws, a nonzero `pubsync` throws, and the first error is kept across later calls. They should also check that no write reaches the buffer after the first refusal.